The zig-zag ordering tables are scattered across headers. The zig-zag-to-natural order sits in the Huffman/bit-reader header, and a per-row non-zero bit-mask table is built privately next to the SIMD mask code. Both describe one ordering. They should live in one shared place, so neither copy can drift and other code can reuse them.

Today this header defines kZigZagToNatural, 80 entries: the 64 zig-zag-to-natural positions plus 16 trailing 63s so a run past index 63 lands on coefficient 63. Elsewhere, MakeZigZagRowBits inverts that table at compile time and builds kZigZagRowBits. For each natural row and each 8-bit non-zero pattern, it gives the matching bits at zig-zag indices, and NonZeroMask uses it. The second table depends on the first, but the two live in unrelated headers, so the mask code needs the decoder header just to reach the order.

I am moving both into a shared zigzag_order.h and including it here instead of defining the order inline. The row-bits table keeps its meaning but is used as kZigZagMasks.Of[row][pattern]. I am not duplicating the array or computing the inverse at runtime. The 16-entry padding of 63 has to stay, because decoders index past 63. Any other user of kZigZagToNatural needs a look for the new include. A test should check that the order is a permutation of 0..63, that entries 64..79 are 63, and that NonZeroMask results are unchanged.